The transform source no longer matches the formatting used in the rest of the project. Case labels in categoryWords carry their returns on the same line. Braced lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. Long assignments break after the '=' instead of before it. The empty constructor body sits on one line. Running the formatter over the file therefore rewrites it, and real edits end up mixed with whitespace noise. The file should be brought into the common style with no change in behaviour.

This file mixes several layout habits. In categoryWords, each case puts its return on the same line as the label, and the braced string lists have no spaces inside the braces. The Transform constructor has an empty body on one line. keywords() wraps one of its split calls after the '=' sign. addParameter and reorderTwoInputs align their wrapped parameters under the opening parenthesis. The QStringLiteral in inputRequirement and the trailing argument in validate's addWarning call are also aligned to their parentheses. None of this is wrong, but it is not the style the formatter now produces.

The fix is a pure layout pass. Case labels go on their own lines with the return indented below. Braced lists get a space inside each brace. The empty constructor body becomes an opening and closing brace on separate lines. Assignments that must wrap break before the '=', with the right-hand side on the next line. Wrapped parameter lists use a fixed four-space continuation instead of column alignment. Where the whole list fits once moved, as with reorderTwoInputs, the parameters go on a single line after the opening parenthesis. I want this done by the formatter, not by hand, so the file ends up exactly as a format run would leave it. Hand-tidying only the lines that look odd would leave the next format run still making changes, which is the problem I am trying to remove.

Two spots need a careful look. In inputRequirement, the string literal loses its deep alignment and becomes a four-space continuation after return, while the .arg(text) call stays on its own line. In validate, the labels.join argument moves by one column to match the new continuation rule inside the nested arg call. In both places only whitespace moves. The literal text, the argument order and the ternary choosing "option" or "options" must stay untouched. The keywords() logic is the same: it lowercases the display name, splits on spaces while skipping empty parts, and adds the category words and the type's own keywords.

The same pass applies to the companion files so the style is consistent throughout. The header declarations of addParameter and reorderTwoInputs get the new wrapping. The catalogue's upper_bound lambda and categoryEntries list get it too. The parameter file's defaultFor switch follows the same case-per-line layout. While in the header, it makes sense to extend the class comment, since it is being touched anyway. The new text explains how column options bind upstream through bindUpstream, when to override reorderInputs or bindUpstream, and where a new type is registered. The new catalogue test should be written in the same style from the start.

There is no behaviour to pin down with a new test. What matters is that existing tests still compile and pass unchanged, and that a second formatter run over these files produces no edits. The catalogue tests that drive search through keywords() are probably the best check that the keyword splitting still works. The test run needs a look after the change.